The registry seam still mimics the Win32 handle API: callers open a key, get a handle, query or set through it, and close it. Every backend has to fake handle lifetimes, and the tests end up checking call sequences and handle values instead of what a later read finds. I want the seam to take the key on each read, write or open check, with no handles to track. The registry-file tests should then state only outcomes: status codes, file bytes, leftover files, owner and mode. They should also show that an unreadable file fails every operation, not just opening a key.

The registry-file tests go through a fixture helper, Open, which calls OpenKey on kHkeyLocalMachine with RegistryView::k32Bit and fills a RegHandle. Most tests open a handle first and then call SetValue with kRegSz. The missing-file test seeds the handle with 1 and checks that it comes back as 0. The symlink test reads through RegAccess with .KeyHandle and unwraps the result with std::any_cast. The unreadable-file test checks only the status from OpenKey. So the tests are tied to the handle protocol, even though what they really care about is the file on disk.

The seam is changing so that every operation names its key directly. OpenStatus tells whether a key can be opened with the given access. ReadValue returns a RegistryRead whose status can be inspected. WriteText stores text bytes. The wrapper in the Windows tests already maps a RegistryKey below its root, and the shared contract now reads an optional string when no default is given. This file has to follow. I'll drop the Open helper and call the registry directly with a RegistryKey built from the path alone, such as {"SOFTWARE\\X"}. I still need to check that the view this leaves in place behaves for the file backend as the 32-bit view did before. I expect it does, because the file registry probably doesn't tell the two views apart. The fixture could keep a thin helper that wraps the new calls, but the tests would gain nothing from it, because no handle needs threading through any more.

The missing-file test now only needs OpenStatus to return kErrorFileNotFound. The check that the handle is reset has no counterpart left. What still matters stays in place: a SetRegSetting through RegAccess returns non-zero and leaves no file behind. The full-disk test, the planted-temporary-name test and the owner/mode test each shrink to a single WriteText call. Their expectations on bytes, the single "registry.reg" entry, the untouched victim, and the preserved owner and mode are unchanged.

In the symlink test, the read goes through RegAccess with .Key and .SubKey instead of a handle. Since GetRegSetting without a default now gives an optional string, I can compare it to "1" directly, and that lets me drop <any>. The write through the link still has to throw RegistryFileIsALink, with the same quoted path in the message, and must not write to the target.

The unreadable-file test is where the new seam lets me pin down more. Before, only opening was checked. A backend could refuse the open but still treat the file as empty on a direct read, or overwrite it on a write. Now there are no handles, so each operation reaches the file on its own. I'll check that OpenStatus, ReadValue's status and WriteText all return kErrorRegistryIoFailed for every file in the list, including /dev/zero, which must be refused without being read whole. With three expectations per file, SCOPED_TRACE(file) replaces streaming the file name after a single EXPECT_EQ.

Other places probably need the same treatment. The fake registry, the Windows subtree wrapper and the contract suite are moving to the key-based calls too. Any remaining users of OpenKey, CloseKey, QueryValue or SetValue, and anything that reads the fake's recorded calls, need a look so that nothing still depends on handles or call logs.